The field-help window's per-topic layout (window size, "GO" button place, topic box place) is hard-coded in a C++ table and applied by hand in showFieldHelp. This duplicates what the window's description should hold. The layout should come from the window description instead, with one named layout per topic box, so code and description cannot drift apart.

Today the header declares kInfoTopicLeft and kInfoTopicTop, an InfoTopicLayout struct, and infoTopicLayout(int) returning box size, outer window size and GO position for topics 1 to kInfoTopicCount. showFieldHelp looks this up, calls setOuterSize, moves EasyButton1 (oddly twice, first keeping its old top), then moves the box to 90,120. All of that is layout data living in code. The window description can hold named layouts, so I move each topic's geometry into a layout named after its box, Text<n>. showFieldHelp then just calls applyLayout(boxName) before fitToText. The box size comes from the box's own control description, so the layout only needs the window size and the places of EasyButton1 and the box.

The header is left with only the topic count, the InfoTopic enum and topicNumber. The layout function and its table, which probably live in a .cpp, go away. The help-topic test keeps the expected numbers itself. It loads the "Infos" description and checks for each topic that the layout exists, that it has the window size, and that it holds exactly two places: EasyButton1 at GO's point and the box at 90,120. It also keeps the checks that GO is centred below the box and inside the window. The field-help test reads the layout and the control description instead of the old struct.